The benchmark tool no longer builds. Its fake host used to hold the archive path and the work folder as plain public fields, and the tests assigned them directly. Those settings now live together in one per-run state object on the host, which is reached only through accessors. The tests and other callers have already moved over. The benchmark still writes to the old fields in its update preparation, its constructor, its archive-loading and many-member runs, and the memory-job child. It needs to set the same values through the new home so it compiles and measures what it did before.

Today the benchmark treats FakeHost as a bag of fields. Before each scenario it assigns `archiveFile`, and in the constructor and in `ChildUpdate` it assigns `tempDir`. The constructor also reads `tempDir` straight back to pass to `fs::create_directories`. The host's per-run settings are moving into a `session` member: the archive path, the work folder, the program folder, the comment text and the date-comment flag. The gtest fixtures already reach them only through `SetArchiveFile`, `SetTempDir`, `SetExeDir`, `SetCommentText`, `SetDateComment` and their getters. So every direct write in this file becomes a setter call on `host.session`, and the one read becomes `TempDir()`.

I could add forwarding members on FakeHost so this file stays untouched. The host already had a `SetTempDir` of its own, which the options test used to call. But keeping two ways to reach the same state is what this move is meant to end, and the other test files have already dropped the old spelling. The benchmark should match them and not keep a compatibility shim alive for one caller.

One detail matters in the constructor. I should create the directory from `session.TempDir()` and not from the string I just built. The setter may normalise the path, and the view test suggests the work folder can change when it is missing. Reading it back keeps the folder I create and the folder the update code uses identical. Whether `SetTempDir` appends a trailing separator or otherwise rewrites its input still needs a look, but reading back is right either way. Every call site here passes the archive path and the work folder unchanged, and the scenario logic around them stays as it is. That includes `PrepareUpdate`, the verifying `FakeHost written` instances that reload the archive, and the 100000-member load loop.

There is no new behaviour to test. The check is that the benchmark compiles and that its built-in counts still hold. Those counts compare the reloaded member count with the summarised input files, and in the child they print a mismatch to stderr. I should also grep the rest of the benchmark, and any other tool that uses FakeHost, for leftover `archiveFile`, `tempDir`, `exeDir`, `comment` or `dateComment` accesses.